The lesson files code keeps its own helpers for turning an element into markup and for writing a file. The tasks code probably already has equivalents for both jobs. Lessons should use that one shared implementation, so task files written from either place come out the same and there is only one copy to maintain.

Today, when `CLessonToc::File` files a returned set, it builds the file from `kSetTaskPrologue` plus `ElementText(item.element)`. It then writes that with `WriteFileAtomically`. That helper does its own mkstemp, write loop, fchmod, fsync and rename, and on failure it throws `xml::Error` with kind Io and the strerror text. Other items still go through `document.save(path)`. `ElementText` copies the node into a fresh document and strips the XML declaration and trailing newlines. I plan to switch to `ElementXml` and `WriteFileWhole` from `tasks/tasks_data.h`. I will delete both local helpers, their declarations, the POSIX includes, and the `platform/xml.h` include in the header.

`WriteFileWhole` returns a bool, so I will throw `xml::Error(ErrorKind::Io, path, 0, "cannot write the file")` when it fails. That keeps what callers see the same, apart from the lost errno detail. I still need to check whether it leaves the old file whole on failure the way the rename did. I also need to check whether other files relied on the header pulling in `platform/xml.h`. The AddTheme test should switch to `ElementXml` and still expect exactly `<THEME title="Нова тема"><THEMES/></THEME>`: no declaration, no trailing newline, and Cyrillic written as characters rather than references.